The USB simulation test suite sometimes crashes at process exit, after every test has already passed. The simulated devices answer requests on umockdev's handler thread, and their models use OpenSSL there for the keys' cryptography. That thread can end on its own while the process is exiting, and its OpenSSL cleanup then collides with OpenSSL's own exit cleanup. Tearing down the testbed should leave no OpenSSL thread state behind on that thread, so that exit is clean and reliable.

Today UsbSimTestbed's destructor clears devices_ and unrefs the testbed. umockdev lets its handler thread finish afterwards, whenever it gets to it. That thread has run the device models, which used OpenSSL, so it holds per-thread OpenSSL state. If the thread ends during process exit, that state is released at the same moment OpenSSL runs its own exit cleanup, and the process crashes. The fix is to run OPENSSL_thread_stop on the handler thread itself, before the testbed is released. Calling it from the test thread would only clean up the test thread's own state. Joining umockdev's thread isn't something I control.

To reach that thread I need its GMainContext. The only reliable moment to learn it is inside OnIoctlThunk, which runs there. So I give each UsbSimDevice a pointer to a shared HandlerThread record: a mutex plus a referenced context. The thunk stores the thread-default context (or the global default) the first time, and only if g_main_context_is_owner confirms it belongs to this thread. GMainContext is forward-declared in the header to keep glib out of it. In the destructor, after the devices are gone so no model can run, I swap the context out under the lock. If no request ever arrived, OpenSSL never ran there and there is nothing to do. Otherwise I use g_main_context_invoke_full and wait on a condition variable, with a bound via chrono in case the thread has already stopped iterating. The state sits behind a shared_ptr so a late callback stays valid. A test should build a testbed, issue a request, destroy it, and exit without crashing.